Track capacity is decided by a bare "all formats" flag. TrackList owns two capacities, 64 and 999, and maps the flag to one of them. Meanwhile the rest of the join path is moving to a format policy object that describes what "every uncompressed WAV format" means. The list's capacity should come from that same policy, so the track limit and the format rules cannot drift apart.

Today TrackList carries its own two limits, MaxTracks at 64 and MaxTracksAllFormats at 999. CapacityFor(bool) picks between them. The constructor defaults to 64 and checks capacities against 1..MaxTracksAllFormats, raising "Range check error" outside that range, and SetCapacity checks the same range. Callers such as the GUI's OpenFile and the command-line Join pass Prefs.AllFormats or job.AllFormats into CapacityFor, and they pass the same bool into AddWaveFile. With FormatPolicy now carrying Plain() and EveryFormat(), the capacity should be a property of the policy, MaxTracks(). Keeping a separate pair of constants here would duplicate it.

I'll drop the two constants and CapacityFor. The constructor will default to FormatPolicy::Plain().MaxTracks(). I'll keep one upper bound, MaxCapacity, defined as EveryFormat().MaxTracks(). That needs MaxTracks() and EveryFormat() to be constexpr in FormatPolicy.h, which I still need to check. I am not using a max over all policies, because EveryFormat is the largest one. Callers switch to formats.MaxTracks(), and the 999-track hints read EveryFormat().MaxTracks(). The range checks and their messages stay as they are. Tests should pin down three things: a list of MaxCapacity holds 999 tracks and the 1000th add reports "The track list is full: at most 999 tracks can be joined."; the default capacity matches the plain policy; and a capacity above MaxCapacity still raises "Range check error".